When a page's notification body contains characters like "&" or "<b>", a notification server that reads markup in the body, as dunst does with Debian's shipped configuration, renders or mangles them instead of showing the text as written. The body should show exactly what the page wrote, on both delivery paths, and the title must never be treated as markup. The test harness cannot reproduce this today. Its fake server always reports the same capabilities, its dunst does not read markup, and its private bus cannot start a server on demand. The tests need all three to pin the behaviour down.

Today this support file starts a private dbus-daemon from a generated session.conf that has only a listen address, EXTERNAL auth and a permissive policy. There is no service directory, so the bus activates nothing, which is how the "no notification server" cases can hold. The fake notification server answers GetCapabilities with a fixed array of "actions" and "body". The dunst configuration sets placement, limits and mouse actions, and leaves markup at its default. `private_session_bus` hides the `PrivateBus` instance behind a function-local static and returns only its address.

Work on the application side escapes the body when the server lists "body-markup" and leaves it alone otherwise. To test that, the fake server has to be able to claim "body-markup" or not, case by case. I'm adding `set_capabilities` and moving the list into `State`, defaulting to "actions" and "body" so existing tests see no difference. GetCapabilities runs on the server thread, so it builds its "as" reply with a GVariantBuilder while holding the state mutex, and the setter takes the same mutex. The new test walks four cases, native and plugin, with and without "body-markup". It checks that the summary always equals the raw title and that the body is escaped exactly when the capability is present. At the end it restores the defaults.

For dunst, I'm setting `markup = full` and noting in the comment that this matches Debian's shipped configuration. With that setting, the real-server tests actually exercise the case where escaping matters, rather than a dunst that would show the text literally anyway.

The second need comes from the new reachability check, which asks the bus's ListActivatableNames when nobody owns the server name. Testing it means the private bus must be able to activate a service. I'm adding a `<servicedir>` pointing at a "services" directory inside the bus's temp dir, and creating that directory before the config is written. The directory stays empty, so nothing becomes activatable by accident and the no-server tests keep their meaning. A test that wants activation drops a service file there and calls `reload_bus_config` so the daemon rereads its directories. To exercise "it comes back after it quit", the test needs to kill the activated server. For that, `name_owner_pid` asks GetConnectionUnixProcessID and returns 0 when the name has no owner or the call fails. That is why the header gains sys/types.h for pid_t.

To expose the directory, I'm turning the static into a `the_bus()` accessor that returns the whole `PrivateBus`. `private_session_bus` and the new `bus_service_dir` both read from it, so the bus is still created once, lazily. The two bus calls share a small helper that calls org.freedesktop.DBus on a connection from `own_connection`, with a 2000 ms timeout and a checked reply type. The helper frees any error through ErrorPtr and returns null on failure, which the wrappers turn into false or 0. I'm not using the application's own bus helpers here, because the harness should observe the bus independently of the code under test.

Edge cases: a pid of 0 must mean "no owner", never a real process. Reload can fail if the daemon rejects the config, so it reports a bool rather than throwing. The capabilities list can be empty, and the builder handles that fine. The fixture's setup also changes: installing the delegate now waits on an asynchronous answer, and the no-server test pumps past the question's timeout. Those changes live in the test file, not here.